The test helper header has no shared way to build a block reference or a deeply fanned-out nest of blocks. The block-reference tests and the robustness tests each hand-roll this setup. New budget tests will need it too, so it should live in the shared test helpers where every suite can use it.

Right now the header only offers small builders like line() and sceneOf(). The block-reference test file has its own insertOf taking a const char*. The robustness test for explosive nesting spells out twenty levels of L0…L20 blocks inline, each referencing the one below ten times at x offsets 0 to 9. The front end is moving from FrontEndLimits to a scene budget, and more tests will want these same pathological drawings. Copying that loop again is noise. So I'm moving insertOf into the header, taking a std::string_view so both string literals and the "L" + std::to_string(...) names work. I'm also adding addFanOutBlocks(b, levels), which builds L0 as a single unit line and each higher level as ten side-by-side inserts of the level below.

Nothing is inserted at the top. Callers choose what to reference, since the robustness test adds both an L20 reference and a huge L0 array. The header needs <string> and <string_view>. The block-reference file must drop its local insertOf so the two don't collide, and the robustness test gets rewritten onto the helpers. Beyond that, a test should pin two things. Blocks up to a given level exist with the right names. A reference to level n would expand to 10^n lines, so the front end must report truncation instead of recording them.